Callers cannot learn when the engine's slow background set-up (loading libraries, starting the player) has finished. The set-up runs without any signal back. I want a way to be told on the GUI thread once set-up ends, whether it worked or not. That lets code and tests wait for readiness instead of guessing. The test double must behave the same way.

Today IMediaEngine::PrepareInBackground takes no arguments. It starts set-up and returns, and the fake engine only increments `preparations`. I am changing the interface so it takes a `std::function<void()> ready`. That callback runs on the GUI thread once set-up has ended, well or badly. Every implementer has to follow: the mpv engine, the fake, and the existing caller in CMediaplayer1, which will pass nullptr. The fake has to keep its semantics honest. The callback should never fire synchronously inside the call. It should fire on the next turn of the event loop, as a real engine would.

So the fake still counts `preparations`. When `ready` is non-null, it schedules it with QTimer::singleShot(0, ...). The context object for that is a QObject member, `m_context`, owned by the fake. If the fake is destroyed before the event loop turns, the pending call dies with it. Using `this` as the context is not an option because the fake is not a QObject. A test should check two things: the callback has not run right after the call, and it runs exactly once after the event loop spins.